The routine names across the code base are short, cryptic, run-together abbreviations: init, readshelx, connect4rings, findrings, findallneighbors, detexcept, extendh, isitcyclic, iatnum, readline, readinputline, rmblanks, err. Even the extendh header is named that way. A reader can't tell from a call site what a routine does, and test code built on these calls is hard to follow. The routines should carry descriptive snake_case names that say what they do. Behaviour, output and listings must stay exactly as they are. This is a pure renaming for readability and maintenance.

Today this test file drives the pipeline through the old names. It includes frames/extendh.hpp. It calls init to set defaults, readshelx to load a structure, connect4rings and findrings when rings are requested, and findallneighbors. Then, per hydrogen, it calls extendh, and per atom, detexcept to name the functional group. The names say little. connect4rings actually reduces the connectivity list before ring search. detexcept finds a functional group. extendh stretches an X–H bond. The need is purely readability, so I'm renaming and not restructuring.

I'm choosing names that describe the action. set_defaults replaces init, and read_shelx replaces readshelx. reduce_connectivity and find_rings replace connect4rings and findrings. find_all_neighbours uses the British spelling, matching the existing topology.neighbours field. find_functional_group replaces detexcept, and extend_xh_bond replaces extendh. The header becomes frames/extend_h.hpp. The _scan variants follow the same pattern: reduce_connectivity_scan, find_rings_scan and ring_membership_scan, the last replacing isitcyclic_scan. Keeping them as parallel suffixed names preserves the pairing tests probably rely on. I could have added aliases alongside the old names. That would leave two vocabularies in place, though, so I'm doing a hard rename of declarations, definitions and every caller in one go.

Much else moves with it. The definitions in the ring code need renaming. The frames source that includes the extend_h header needs renaming, along with its internal helpers. Other tests use these routines too: the SHELX reader fixture, which also calls write_mopro_head in place of wrmoprohead; the molecule builder, using atomic_number for iatnum; the limits tests, using split_text_words and read_logical_line; and the ExtendH tests. The internal fatal_error (ex err) and remove_blanks (ex rmblanks) calls change as well. Any remaining caller and the build file list for the renamed header still need a look. Comments naming the old functions should follow, for example the extend helper's comment. Diagnostic strings such as "FindRings" and "CheckVisited" passed to the error routine are listing text, so I'm leaving them alone to keep output identical.

No new tests are needed. The existing suite is the check. This file should still get "H(1)" extended to 1.083 with rings and 1.082 without, and the same functional-group names for the alanine and phenyl-pyrrole structures. Compiling everything confirms that no call to an old name survives.